When standard output is a full disk, a closed pipe or a broken file, the simulator's reports are lost without a word and the run still exits as though all went well. The run should notice that the reports were not written, say why, and end with a distinct failure exit code. That way scripts and CI do not trust output that is incomplete.

Today Engine::emit formats a report and then calls fwrite, fputc('\n') and fflush on stdout. It throws away every return value, so a short write or a failed flush (ENOSPC, EPIPE and the like) goes unnoticed. I want emit to keep a record of the failure, not act on it right away. The end-of-run code can then print one error line and return the output-failed exit code. That is better than printing an error for each report, which would flood stderr, and better than aborting in the middle of a time step. I keep only the first errno in report_write_error, and fall back to EIO if errno is left at zero. Appending the newline to the line first gives a single fwrite to check instead of a separate fputc.

On the other side, Engine needs the new field, reset() has to clear it, and the run epilogue has to read it, report strerror of it and return the output-failed code. A test should redirect stdout to a full device or a closed pipe and check for the exit code and the single error message. It should also check that a good run still exits normally. Reports that go to a report_sink probably skip this path altogether; I still need to confirm that.